Microphone mixer edits (each mic's volume, pan, mute, solo, polarity and output, plus the kit's bleed and audience-view settings) are not part of the kit's edit history. Undo and Redo skip them, so a user who drags a mic fader or flips audience view by mistake cannot step back. These edits should undo and redo like pad, name and master-volume edits, with one fader drag counting as one step.

Today a history Step records only pad before/after pairs, the name and the master volume. record() decides which of these to capture from the KitChange flags and compares against last_, its copy of the kit. The microphone list, bleed and audienceView are not recorded, so Undo cannot restore them. I will treat the three as one unit, a small value type holding the microphones vector, bleed and audienceView. It can be read from a kit, written back into a kit, and compared with a defaulted ==. I use one optional before/after pair per step instead of separate fields or per-mic entries. That keeps record(), the join logic and apply() each to a few lines. The cost is copying a short vector per edit, which is fine. The header comment should also list the mix.

Edge cases: a flagged change that leaves the mix unchanged must not create a step. When joined steps merge, the first before must be kept and only the after replaced. KitChange needs a microphones flag, Step::change() has to report it, and the bridge must republish microphones when they change. Tests should check that a mic fader drag undoes as one step. They should check that undo restores bleed and audienceView. They should also check that a no-op change leaves the redo stack alone.